The screenshot tool only captures the main window, the file locations and general settings dialogs, and the standard prompts. The skill, chat, personality, item weights, weapon weights and chat conversation editors never get captured, so their screenshots are missing or stale. Capture them as well.

Right now main builds a chain of shoot() steps for "main_file_location", "file_locations", "general_settings", then the message, question and save_dialog prompts. It drives them by clicking mainFileButton, triggering fileLocationsAction and generalSettingsAction, and then calling information and question on DesktopPrompts. The per-bot settings editors open from buttons on the main window, but nothing here clicks them, so they are never shot. I insert six more shoot() steps after "general_settings" and before "message". That keeps the chain order the same as the order in which windows appear.

These editors are all opened by a plain QPushButton, so one loop over the button object names that calls child<QPushButton>(name)->click() is enough. It reads better than six copies of the same line. The button names still need checking against the real object names in the main window, or child() will probably fail to find them. Each dialog also has to open in the same order as the chain. A run should confirm that six new images appear with the expected names, each showing its own dialog.